Today krmctl addresses board 1 and assumes HDMI unless told otherwise, while the window treats the system differently. The tool should address all boards by default, take the product type the user last chose in the window unless --product is given, and its help should say so.

When apply() sees "--board all", it sets o.allBoards but leaves o.board as it was. So "--board 7 --board=all" keeps 7 for anything that still uses a single board number, such as reads or the detect probe. Under all boards, writes should carry board ff and reads board 01. Setting o.board to 1 alongside allBoards makes the last --board win cleanly. The default itself needs to flip to all boards where the option struct is initialised, which I still have to check. Commands that only make sense for one board, like 3302 and 3403, must then refuse under the default and ask for --board N before any port is opened.

For the product, the window's choice is stored as System/ProdType through AppSettings. It falls back to HDMI when the value is absent or unreadable, and --product overrides it. The help text in globalOptionsHelp() has to state both defaults. Tests should pin the stamping: ff/01 for the default, "all" and "7 then all", and 02/02 for "2". They should also check that HDMI-only frames disappear once the setting says BNC, and that the help mentions "all boards (default)" and System/ProdType.